When Execute Deletions or Save As puts a rebuilt file in place of the document's file, there is a moment when no lock is held on it. Another process could grab the file in that gap. The new file should stay locked by this process from its creation on. This must also hold when the replacement is a copy from another filesystem.

Today moveFileWithProgress tries fs::rename first. On a cross-device link it copies into a BinaryFile, closes it, syncs the directory and removes the source. The caller only gets back an error code. Across filesystems, then, the copy's handle and its lock are gone before the document reopens and locks again. The same happens with rename, because the caller closes its own handle before OpenDocument. I don't want to reopen and relock afterwards, because that is exactly where the gap lies. Instead, I'll let the copy be handed out still open: an optional BinaryFile* placed, defaulting to nullptr, so other callers keep today's behaviour. The function renames the handle to the destination and moves it into placed, or closes it when no placed is given.

The header comment has to say that placed is filled only when the move was a copy. After a plain rename the caller keeps its own handle, so replaceWithRebuilt and ExecuteDeletions1Click must choose which handle to pass to OpenDocument, and OpenDocument must adopt it. On failure, nothing is handed out and the source stays. A test should check that the lock is never released across a cross-device replace.